When a folder holds a good info file plus a second, truncated one whose name differs only in case, opening the folder can corrupt the info read from the good file. Open should succeed with the good values intact, and Close should leave no stale info behind.

The folder scan treats info file names case-insensitively, so both "DataInfo.MKW" and "DATAINFO.mkw" count as info files. The reader probably reads every match into the same info buffer. A cut-off file, here 120 bytes with everything after the first 20 bytes filled with 0xEE, may write part of its body over the good data before the short read is noticed. Separately, Close probably leaves the buffer as it was, so Info(2) still returns the old value after closing. Rejecting the whole folder whenever a second info file exists would be too strict, since the existing case already accepts capitalised names.

My plan is to parse each candidate into a temporary and copy it into the reader only after it parses in full. A truncated candidate is then skipped and leaves the accepted body untouched. Close should also zero the info buffer. The test should pin three things: Open still succeeds with both files present, Info(2) keeps the good file's value of 18, and Info(2) returns 0 after Close.